Test files each carry their own little helper for reading a whole file into a string. The copies differ: some open in binary mode and some in text mode, and the names vary. Tests should share one reader so every test checks file contents the same way.

In this AtomicFile test, a file-local `Read` opens the path with std::ios::binary and streams `rdbuf()` into a stringstream. `LinksAreFollowedAndReadOnlyFilesRefused` uses it to check that the written target holds "new" on success and "old" on failure. The same few lines show up elsewhere as `ReadAll`, `Bytes`, `ReadFile` and inline istreambuf_iterator lambdas. A couple of the `ReadFile` copies open the file without binary mode. That does not matter on POSIX, but it is an easy way to drift.

I'll put one shared reader in the test support folder next to TempDir. `test::ReadFile` returns a string, and there is a byte-vector form for the profile fixture. Here I delete `Read` and `<sstream>`, include the support header, add a `using` for `ReadFile`, and call it at the one place `Read` was used. The assertions stay exactly as they are, so the test checks the same thing as before. A missing file should probably still come back as an empty string, the same as the old stream read did.